When a long CLIPS-style read loads many facts, every atom value made from a scanned token gets its own copy of the atom's text. The same atom repeated across thousands of facts costs a separate text block each time, so memory grows quickly. Atom values made from the same scanned text should share that text. A token whose text is changed later must still produce values with its new text.

Today the stream token keeps its text only as a std::string in FText, and ToValue builds each atom with TIEValue::CreateText(dtAtom, FText), so every call allocates a fresh text block. The scanner produces a new token for each word, so repeated atoms never share. I plan to give the token an optional ref-counted TIEText block. The scanner fills it from a small, bounded map of atom texts it has already seen, and ToValue hands that block to CreateText when one is set. TRUE, FALSE and nil atoms still go through their special cases first. I am keeping FText as it is, because the getters, the display text and the other code that reads it all depend on it.

The tricky part is staleness. The block is valid only while it matches FText. So SetText, Assign and AssignValue must all clear it. Otherwise a reader that rewrites the token would get values holding the old text. The scanner's map clears itself when it fills up, so the tests must cover more distinct words than that bound. They should check that equal atoms share one block, that every word still comes back right, that strings stay strings, and that SetText after sharing gives the new text while earlier values keep the old one.